An updater run that is killed partway through can leave the device in a bad state. If it dies after the new flash is written but before the configuration phase, the booted new system never gets its migration. A rerun of the same package then counts as not newer. If it dies after lowering the eth0 MTU, the next run keeps the lowered value instead of the original. Recovery after a kill should finish the job correctly in both cases.

Today the backup record beside the backup folder only tells a later run how to restore the old flash. It says nothing about whether the new images were fully written, and it does not keep the migration flags that the configuration phase needs. So after a kill between RunFlash and RunConfig, and a boot into the new flash, the next run sees the same build installed and probably stops. Complete also discards the backup only after announcing success, so a kill at the announcement leaves a record that still speaks for the old flash. LowerEth0Mtu reads eth0_mtu from SZF_ZEPA_INFO. After a killed run, that value is already "1500", so the original MTU is lost.

I'll extend this header with a call that marks the record "flash written" along with gUpdateFlags, and a query that reports this and restores the flags. I'll add keep/read/forget calls for the original MTU in a file beside the record. Keeping these beside the record, rather than in /tmp, matters because /tmp is cleared by the reboot. RunFlash marks the record. Complete discards before announcing and takes a marker argument, so the clean-shutdown marker stays on the FIS road. The caller also needs a build check such as PackageIsInstalled. Tests should cover three things on both roads. A kill at the "R:0" write leaves no backup or record. A booted new flash runs its configuration phase, and a failed migration brings the old flash back with progress "C:-17". The original MTU survives a kill.